When the program is told to end from outside, such as by SIGTERM or by its console closing, it does not shut down in an orderly way. It should close its windows as a user would, leave any loop that is waiting (a login or a message box), let the main window close its database connections, and then exit cleanly.

Right now main registers the catalogues, shows fMain and sits in app.exec(). After that it clears the data source and the message presenter. Nothing connects an outside termination request to Qt. A SIGTERM or a closing console probably kills the process outright. The windows never get their close handling, and the connections the main window holds are not closed. The platform layer has a hook, onTerminationRequest in Termination.h, that takes a callback. I register one before fMain.show(). It calls QApplication::closeAllWindows() so every window closes the normal way, then QCoreApplication::exit(0) so every running event loop ends. That covers nested loops too, such as a login dialog or a message box, which a plain quit on the main loop would not reach.

Once app.exec() returns, I pass nullptr to onTerminationRequest. That comes first, before setDatos and setMessagePresenter are cleared, so a late request cannot run the callback against state that is being taken down. A test should raise a termination request while a modal dialog is open and check that exec returns 0 and the connections are closed.